The result and error types have been tightened. Callers can no longer reach into a result's public value and error members; they must go through accessor calls instead. An error also no longer acts as a boolean in a condition, so success has to be checked explicitly with ok(). This message and job-status decoding code still uses the old forms, so it no longer compiles against the new interface. Bring it in line so the codec builds again. Decoding behaviour and every error message it produces must stay exactly the same.

This file parses JSON with json::Parse. DecodeRecord and DecodeMessage return the parse failure by reading the result's err member and then read its value member. The nested error decoder in StatusFields, like DecodeRecord, tests an ObjectDecoder::Decode result by using the Error directly as an if condition. In DecodeMessage, the per-key loop reads key.value and tv.value to pull out the field name and the "type" string. Now that Result exposes value() and error() instead of public fields, and Error is probably no longer contextually convertible to bool, every one of these spots fails to build.

The fix is mechanical. Each .err becomes .error() and each .value becomes .value(). Where the code declares an Error inside an if and tests it, I keep the declaration in the if and add an init-statement condition, !err.ok(), so the variable stays scoped the same way. I could reintroduce an explicit operator bool on Error, but that would undo the reason for tightening the type, which is to make success checks read unambiguously. The other call sites in the config loader, the API client, ObjectDecoder itself, the enroll command and the JSON tests need the same edits. Grepping for any remaining .err, .value and bare Error conditions elsewhere in the project still needs a look.

One subtlety: in the "type" branch, tv.value() is read without first checking tv.ok(), exactly as before. Whether value() on a failed result asserts, or returns a default where the old field did, depends on how Result implements it, and that needs checking. Behaviour should otherwise be identical. Existing decoding tests should still pass unchanged, including the exact "json: cannot unmarshal … into field Message.type of type string" text and the null-payload case that yields an empty Message.